The standalone transfer messages (no connection, read or write cancelled, small pager, not verified, and the comparison headings and notes) are the one exception to "all texts are Windows-1252 bytes". Each is a named constant that yields UTF-8, so every caller has to remember to wrap it in win1252(). That exception is easy to get wrong and clutters the callers. These messages should be asked for by their identifier and come back as Windows-1252, like every other text, with the wording unchanged.

Today the messages header defines the TransferMessage struct, which holds a TransferText id and converts to a std::string_view through localizedUtf8. On top of it sit constants such as NoConnectionMessage, WriteNotVerifiedMessage, DiffersHeading and SmallPagerNotComparedNote. PagerSession, MainDialog and the tests all call win1252(...) on them. In MainDialog::showComparison the heading and the agreed text arrive as string_views and go through win1252 before reaching host_.messageBox or host_.showLines. The header comment has to carve out these constants as the one UTF-8 case.

I want to drop the struct, its conversion operator and the constants. Callers will name the TransferText directly and take Windows-1252 bytes from the lookup the header comment now points to, localized(TransferText::...). That lookup probably returns a view, so callers build a std::string from it. Keeping the constants and only changing what they convert to would leave two ways to reach the same text. It would also hide that these are just catalogue entries.

showComparison will take TransferText for both heading and agreed, and its header needs transfer/texts.h. The win1252 include can go from MainDialog and PagerSession. writeToPager passes {} as agreed. That value is never read, because writeToPager calls showComparison only when the read-back was replaced and is not verified, so the differences are non-empty. Comments that name SmallPagerMessage or WriteNotVerifiedMessage should name the TransferText instead. The tests should confirm the bytes match the old win1252 output in both languages, including the umlauts and dashes in WriteNotVerified and the cancellation messages.